In the table selection dialog, the create-table and rename-table toggle buttons run near-identical click handlers. Only the button that is checked and the one that gets unchecked differ. I want one shared place for the rule that at most one mode is pressed and the name panel shows while one is. That way the two cannot drift apart.

Today tbAddTableClick and tbRenTableClick each check their own button. When it is checked, each shows the name panel, unchecks the other toggle and focuses eNTName. When it is unchecked, tbAddTableClick hides the panel and focuses lbTableSelect, and the rename handler's else branch probably does the same. The only real difference is which button is "mine" and which is "the other". Any later fix to one branch, for example to the focus target, would have to be mirrored by hand.

I'll add a private ModeToggled(QToolButton* mode, QToolButton* other) that holds the shared body, and reduce both click handlers to one-line calls with the arguments swapped. The header needs a forward declaration of QToolButton and a short comment stating the invariant. I keep the existing slots rather than rewiring signals, so the connections stay as they are.

One edge case: other->setChecked(false) changes the checked state programmatically. If the slots are bound to toggled rather than clicked, that would re-enter the other handler. I need to confirm the wiring still needs a look. A test should check four things. Pressing one toggle shows the panel and releases the other. Pressing the other swaps them. Unchecking either hides the panel. Focus lands on the name field or the table list accordingly.